When the disk holding the store is full, a voice note the page delivers can be lost for good. The file write may fail, or the update that names the file in the message's row may fail silently. Either way the page then reports a failure, and the note is marked failed permanently. Or the note goes to transcription, which finds no file and fails it. A note the store could not keep should stay "to fetch" and be downloaded again once there is room. No stray audio file should be left behind.

Today `save_voice_note` writes the audio atomically and returns if that fails. It then runs the UPDATE that sets `audio` and `audio_etat='file'`, and it ignores every error from preparing, binding or running that statement. After that it queues the id for transcription no matter what happened. So on a full disk the row may never name the file, and transcription fails the note. When the write itself fails, the page answers with a failure report, and `mark_voice_note_failed` sets `audio_etat='echec'`, which ends any retry. The real cause is the store, not the download, but nothing tells the two apart.

I want the row update to be its own function returning `Result<void>`, so its error propagates with TRY instead of being dropped. The same shape is already going into `meta_write` for marks that must not be lost. When either the write or the update fails, I record the id in `wa.unsaved->voice_notes` and return the error. `mark_voice_note_failed` then checks that set first: if it erases the id, it returns without marking `echec`. A successful save also erases the id, so an old entry cannot swallow a later genuine failure report. I considered making the page avoid calling the failure report, but the page only sees an error. The capture side is where the reason is known.

One edge case: if the row update fails after the file was written, the file is orphaned, and it would push the next note onto a different name. I remove it, but only when it is not the file the message already owns (`own`). Otherwise I would delete a good earlier copy. A test should cover both refusal paths: a non-directory `audio` path for the file, and `query_only` for the row. It should check that the call fails, the audio directory is unchanged, nothing is queued for transcription, and after the failure report the note is still needed.